Several sources still pull in the catch-all "app/Placeholders.h" header and get declarations from it instead of from the headers that own them. We want that header dropped everywhere, with each file including the headers it actually depends on, so dependencies are explicit and easier to maintain.

This file currently includes "app/Placeholders.h" and, I believe, uses things it reaches only through that header: the application-manager declarations in apps/apps.h, the catalogue declarations in catalogue/catalogue.h, and the keyboard and logo screen declarations in ui/Keyboard.h and ui/Logos.h. History.h, Dialogs.h, ListScreen.h and Text.h are already included directly. Once Placeholders.h goes away, this file needs those four headers named. I could keep Placeholders.h as a thin forwarding header, but that keeps the hidden coupling I want to remove. Naming the real owners is the point.

The same swap has to happen in every other user of Placeholders.h, including the test sources. Anything that header defined rather than only declared, such as a global, probably needs a real home in some other file; that still needs checking. The build itself is the test: every translation unit, and every test binary, must compile and link without the header.